The video wall's frame path is slow: it fills a 24-bit bottom-up picture with SetDIBits every frame, then copies it to a 32-bit surface with BitBlt. SetDIBits and GetDIBits decode and re-encode every row, even when the caller's rows already match the bitmap's layout. Unscaled copies also take the general gather path. This path should be faster, and a benchmark should measure it so the gain can be tracked.

Today SetDIBits runs each source row through DecodeRow into a temporary pixel row and then calls WriteSpan. GetDIBits does the reverse with ReadSpan and EncodeRow. When the caller's depth is 24 or 32 and the target bitmap has that same bits-per-pixel, the bytes are already in the bitmap's row format. So I can memcpy width times bytes-per-pixel straight into or out of Row(y). I'll put that test in a small helper so both functions share the same rule. I'm leaving palettized and 16-bit depths on the decode path, because their layouts differ from the stored form. In Gather, when the last column minus the first equals n minus 1, the columns are probably a single ascending run from an unscaled blit. A ReadSpan over that run avoids the per-column lookup.

For measurement, I'm adding a benchmark next to CopyBitBlt. It builds a 24-bit DIB section, keeps it selected into a memory DC, and calls SetDIBits and then BitBlt to a 32-bit CSurface on each iteration. It restores the previous bitmap afterward. Tests should check that 24-bit and 32-bit rows round-trip through SetDIBits and GetDIBits byte for byte, and that bottom-up ordering and partial line ranges still come out right on the new path.